Devices currently have no upgrade handling tied to their lifecycle. Each device that finishes LAN setup should get its own upgrade support, and that support should be released when the device's context goes away or the service stops, so nothing lingers or leaks.

Right now setup_device_lan looks up the device id, registers it with discovery, runs setup_driver, then watches the app id and subscribes for deletion. When a context is released, context_released clears this_device_ctx if it matches and drops the command and delete subscriptions. Nothing about upgrades is attached anywhere along that path. I want per-device upgrade state created once the driver is set up, so I call device_upgrade_init(ctx, g_main_base) right after setup_driver succeeds, with a log line so it shows up in traces. Its counterpart, device_upgrade_cleanup(ctx), goes first in context_released, before the context is cleared or its subscriptions are dropped.

I tie cleanup to context release rather than doing it only at shutdown. The comment there says a repeated set-up keeps the subscriptions a context holds and that they end with the context, so upgrade state should follow the same rule. That means a repeated setup of the same context probably runs device_upgrade_init again without any cleanup in between, and the init needs a look to confirm it tolerates that.

Other pieces need to change alongside this. The gateway starts a global upgrade in master_device_start. Redis setup gains upgrade_setup_redis_instance. device_stop calls global_upgrade_cleanup when g_is_gateway is set and then device_upgrade_cleanup(this_device_ctx). That call can run after this_device_ctx has already been released and set to nullptr, so the cleanup must accept a null context and must be idempotent.

Tests should pin down three things. Releasing a context frees its upgrade state exactly once. Calling device_stop after that release does not crash. Setup that bails out before setup_driver succeeds never initializes upgrade state.